Two Qt test files each carry their own identical copy of the helper that waits for the next modal widget of a given type to appear and then acts on it. Keep one shared definition so the tests stop drifting apart and future tests can reuse it.

Right now this test file defines a template WhenShown<W> inside an anonymous namespace. It creates a QTimer parented to qApp and polls every 10 ms. On each tick it does a qobject_cast of QApplication::activeModalWidget() to W. Once that widget exists and is visible, it stops the timer, schedules it for deleteLater, and calls the action. The message-box test file has the same body word for word. Any fix to timing or lifetime would have to be made twice, so I'm moving the helper into a shared test-support header and pulling it in with a using-declaration for testing::WhenShown. That keeps every call site unchanged.

Inside qv::qt, the name testing resolves to qv::testing, where ReadFile and WriteFile already live. So the helper probably belongs in qv::testing too. I need to check that the header brings in <functional>, <QTimer> and <QApplication> itself, rather than depending on the include order in each test. The helper's behavior has to stay exactly the same. The existing dialog and message-box tests should pass unmodified, and that is the test that pins this down.